Whether a built-in receives a variable's matrix directly instead of a copy is decided by a hard-coded check on the FFT and inverse-FFT handlers inside the call code. That ties the interpreter core to the FFT module. Any other read-only built-in has to edit that core check to get the same treatment. Built-ins should be able to opt in from their own module.

Today ArgumentInPlace compares entry->handler against AsFuncHandler(BuiltinFft) and AsFuncHandler(BuiltinIfft). For those two handlers, if the argument is a variable expression holding a matrix with no handle cells, it passes the CValue as it is and skips the copy. The call code includes builtins/fft_functions.h only for that check, so the dependency runs from the core to a specific built-in.

I'll replace the comparison with a small registry. The function-records header gets DeclareReadOnlyArguments and HasReadOnlyArguments, and the FFT file registers both transforms through a namespace-scope initializer. That static initializer runs in the FFT file at load time. The call code may be another translation unit, so the list behind it has to be a function-local static that is allocated on first use. That avoids initialization-order trouble, and because it is never freed it also avoids trouble at shutdown. The registry is a plain vector searched linearly, which is fine for a handful of entries. It has no locking, which is fine as long as declarations only happen at load. Registering the same handler twice does no harm.

A test should check that fft and ifft on a variable still skip the copy. It should also check that the variable keeps its value afterwards. Finally, it should check that a matrix holding handles, and any built-in that is not registered, still get a copy.